The GTK shell has no way to run the app's runtime settings in a page before that page's own scripts do. Its windows also show no application icon. The shell needs both: settings must be present when a page starts, and every window should carry the Kovalin icon.

Right now GtkShellOptions carries automation and benchmark flags plus the application name and version, and nothing else. The entry point reads runtime settings from the environment and builds a context that yields a settings script, but it can't pass that script or an icon to the shell. So I'm adding two strings to the options. The first is a document-start script, which I'll probably install as a WebKit user script on each window's content manager so it runs at document start in every page. The second is a GResource path to a PNG icon. In the source file I'll load that icon at the listed sizes, 16 through 256, and set it on each window. I'm keeping them as plain strings, not callbacks, so the options stay a simple aggregate. They're appended at the end so the positional initializer in main only grows.

I'm also declaring forget_destroyed_window. The shell keeps NativeWindow entries looked up by label, and a window destroyed by the user must be removed so that find never hands back a dangling pointer. Edge cases: an empty script or empty resource path should mean "do nothing", and a missing resource should only log a warning. Tests should confirm the settings exist before page scripts run, and that find returns nothing after a window closes.